Evaluating pay formulas through the numeric fast path is slower than it should be. These formulas are mostly long chains of "+", "-" and "*" over literals, and every node pays the full general-purpose evaluation cost. The chain-heavy case needs to be faster, with results unchanged.

Right now numberOperand returns a read literal at once and otherwise falls back to calcNumber for everything. calcNumber re-checks the index and depth, tests nfConst, reads the literal again, and then walks whatever kind of node it has. So a "+", "-" or "*" chain, which is most of a pay formula, goes through the same big function as every other node type and saves as much state on each call. I'll split the walk in two. One part, a lean routine only for non-const otAdd/otSub/otMul chains, folds the terms left to right through numberArith. It adds a direct double step when a term is a parsed literal that is nfRead but not nfConst and the accumulator is already a double. The other part, calcNumberNode, handles every other node kind. calcNumber keeps its checks and then delegates to calcNumberNode. Both new routines need declarations in the class.

Edge cases: the chain routine must still honour Walk.Room for depth, kMaxChildren for the term count, and setDouble's failure return. An invalid index still goes to calcNumber, which rejects it. Tests should check that mixed integer and double chains, subtraction order, chains nested in other nodes, and over-deep chains give the same values or failures as before.